Calling run with the largest possible step count, meant as "no limit", misbehaves. The step-limit checkpoint overflows, so the loop can stop almost immediately. The largest count should act as no limit, and the program should run until its natural stop, such as a jump to itself.

In runLoop, the checkpoint lambda computes the cycle count at which the loop must next stop. It takes the smaller of timerEvent and cycles plus the steps left, where steps left is maxSteps minus executed. When maxSteps is ~0 and cycles is nonzero, that sum wraps around to a value below cycles. The min then picks a limit already in the past, and the run is cut short even though no step limit was meant.

I keep the single comparison per instruction and make the sum saturate. If stepsLeft exceeds ~cycles, which is the room left before wrap, the last step becomes ~0. Otherwise it stays cycles plus stepsLeft. This avoids a separate "unlimited" flag or special-casing ~0 in the caller, and it also covers large values that are not quite ~0. The test should run with ~0 and check that the run stops by SelfJump after the expected number of steps, not early.